The profiling tests check raised errors against bare numbers such as 1016, 1146, 1147 and 1144. A reader cannot tell what these numbers mean, and a typo in one would go unnoticed. The INI store tests, and the sibling registry, facade and control-file tests, should name each expected error by what it means. The error numbers being tested must stay exactly the same.

In the INI store tests, expectException is called with the literal 1016 when flush runs without a path. It is called with 1146 when readSecureString meets a badly scrambled value. The other profiling tests use more literals: 1146, 1147, 1144, 1140, 1142, 1000, 1031, 1036, 1113 and 1114, among others. I will include MessageNumbers.h in each test file and use its named ovs::msg constants instead. The mapping is BadFileOrFolder for 1016, ItemBadData for 1146, ItemNotFound for 1147, RegistryNameNotFound for 1144 and RegistryNoAccess for 1140. That keeps the tests tied to the same catalogue the runtime uses. A local enum in the test support header would only create a second list that could drift from it.

Each constant must equal the literal it replaces. Otherwise the tests would change meaning without anyone noticing, so I need to check the values in MessageNumbers.h. Test names such as SavingSectionsWithoutAPathRaises1016 keep their numbers. Renaming tests is a separate decision. In the registry test file I will also sort the includes. No behaviour changes. The existing assertions still pin down the error numbers and the message arguments.